Each group of completions in the chart stores its entries in a vector of its own, which costs one heap allocation per group and scatters groups across memory. The entries should live in shared, reused storage instead. Lookups must keep returning the same entries in the same order. Copies must stay independent of the original.

Today every Group in Completions owns a std::vector<Entry>. group() hands out a pointer to that vector, or null when the group was never made. With many small groups that is a lot of allocations, and the storage kept from a previous parse is uneven. I want the entries for all groups to come from a pool of fixed chunks that never move. Each group gets a contiguous region. When a region fills, the group moves to one twice its size, and the old power-of-two region is handed out again by size. Then group() cannot return a vector pointer. It returns an optional span instead, empty when the group was never made and valid until the next add.

Copying is now the risky part. A member-wise copy would leave the new groups pointing into the source's pool. So I write a copy constructor and assignment that give each group its own region and copy its entries into it. Moves can stay defaulted, since the chunks don't move. The test switches to truth checks on the optional. It also pins down copy independence: take a copy, clear the source, overwrite it with different nodes, and check that the copy still matches the model.